When a user edits a cell in the data grid, the grid model does not keep the typed text itself. It only reports the edit. Until the main window applies it, the model's own data and views stay stale. Edited text should be stored in the cell right away and the grid should refresh, so the display stays consistent with what was typed.

Right now DataGridModel::setData only emits cellTextEdited with the 1-based column, row and text, and returns true. Nothing is written to ds_.Cells, so until the main window reacts, data() keeps returning the old contents and no dataChanged reaches the view. The signal's comment also says it reports the user's text and that the main window applies it, which no longer describes the full flow.

My plan is to convert the QString to stored bytes with storedText, respecting ds_.FileIsUtf8. If the bytes differ from ds_.Cells.cell(column, row), I store them with setCell and emit dataChanged for the Display and Edit roles. When the bytes are equal I skip the store and the emit, which avoids pointless repaints. I still emit cellTextEdited every time so the main window keeps applying edits as before. The header comment needs updating to say the text is reported after it has been stored. Whatever the main window does with the signal probably needs a look so it does not assume the cell is still unset. A test should check three things: the cell holds the encoded text after setData, dataChanged fires only when the contents change, and the signal still fires even when they are unchanged.